The validator asks an Audio Unit for parameter info in several places, each copying the same fetch-and-release code. One copy releases the unit name even when it is not a custom unit. Parameter info should come from one place, released consistently, and return empty when the unit refuses.

Today ChangeParameter and the loop in CheckPropertySweep each call AudioUnitGetProperty for kAudioUnitProperty_ParameterInfo and release the returned CFStrings themselves. The copies already differ. ChangeParameter releases unitName only when the unit is kAudioUnitParameterUnit_CustomUnit. The sweep releases it whenever it is non-null, which over-releases a string it does not own. Neither copy checks the status, so a failed call leaves whatever the unit wrote behind. I want one method on AUHostUnit that owns all of this, because the host wrapper already holds mInstance and the other property queries.

The method queries global scope and returns a zeroed record on any non-noErr status. It releases cfNameString, and releases unitName only for custom units. It then nulls both pointers so no caller can touch a released reference. Callers only need numbers and flags, so returning the struct by value is enough. One edge case: with a zeroed record, ChangeParameter sets the parameter to 0. That seems acceptable for a refusing unit. Tests should confirm that the sweep still reads the ValuesHaveStrings flags and that the parameter-change checks behave as before.